On Windows, pressing F4 while the command box has focus opens the combo box's drop-down list instead of disconnecting. Everywhere else in the window F4 disconnects. It should disconnect here too, so the shortcut behaves the same wherever the focus is.

Right now the Windows combo box behind m_commandCombo takes F4 to open its own list, and it does so before the menu accelerator sees the key. Disconnect by F4 therefore does nothing when the command box has focus. The test works around this: it opens the Server menu with alt+s, then uses Down, Down, Return to reach Disconnect. The cure belongs in VeltraneFrame::OnKeyDown, which already receives key events from the controls; it is where history browsing for m_argumentText is handled. Under __WXMSW__, when the event comes from m_commandCombo and the key is a bare F4 with no modifiers, I build a menu-selected event for DisconnectMenuId(), call OnDisconnect directly and return without skipping. Checking for no modifiers leaves alt+F4 and the other combinations alone. Limiting the check to the combo keeps every other control on the normal accelerator path.

The test should stop using the menu workaround. It should wait for focus on the command box, press F4, and then expect the RCON closed log line and the "RCON disconnected." status line.